The path-name helpers (base name, extension, and the internet-path rule) are tested only as a side note inside the file-service and internet-fetch tests. They need their own focused tests. Those tests should cover Windows and UNC paths, drive letters, absolute paths and ASCII-only case-insensitive comparison. Then the rules are pinned in one place, and tests of unrelated code no longer depend on them.

Right now the FileService test that checks opening files and case-insensitive lookup also asserts two unrelated things: that baseName of "/a/b.c/T1.tar.kov" is "T1.tar" and that fileExtension of "/a/b.c/T1" is empty. There is also a plain InternetPathRule test sitting next to the InternetPathTest fixture that checks isInternetPath against a set of yes and no strings. These are pure text functions, and they belong with the path-name helpers, not with file I/O or HTTP fetching. Another file is also moving from the HxFile and InternetFetch headers to a PathNames header, so these helpers probably now live there.

I will delete both assertions and the InternetPathRule test here and keep the rest of the file as it is. They move into a dedicated PathNames test with the same inputs. That test also covers backslash separators, a dot inside a folder name, UNC and "d:" drive forms, a digit that looks like a drive, textual absolute-path resolution, and the rule that non-ASCII bytes such as É and é in UTF-8 compare exactly.